Some texts that callers pass into the fiscal-memory and tape readings go straight into the command sent to the printer without any check. These are the starting and ending reduction numbers, the starting and ending COO numbers, and the owner number. A value with spaces, letters or stray parameters would then change what is sent. Such values should be refused with an invalid-parameter error, and so should any input text longer than its listed size, before anything reaches the port.

Today FaixaReducoes builds "ReducaoInicial=… ReducaoFinal=…" by pasting Texto(inicio) and Texto(fim) as they are. LeituraFitaDetalheTxt does the same for COOInicial/COOFinal in its '2' case and for Proprietario when that text is not empty. So whatever the host hands over becomes part of the parameter line, and a value like "5 Destino=…" would add its own fields. The date case is different: it already goes through FormataData. I want each caller-supplied number to pass through one shared check, NumeroDoChamador, in a new recusa.h. The check takes the parameter's name, so the refusal can say which field was wrong. It probably throws or records a -2 "Parametro invalido: " error that the call wrapper turns into the return value; that path still needs a look. The empty-owner case keeps skipping Proprietario entirely. The export header also moves from api to core, so this include has to follow it.

Limiting length belongs in the wrapper layer rather than here. Each s entry in the export list now carries a maximum size, so the BELMORA_REG_s and BELMORA_ARG_s macros must accept the extra argument. The test feeds every input text of every export one byte over that size, on both models, with no port present. It expects -2 or 0 as the return, error code -2, and a message that starts with "Parametro invalido: " and contains " acima de ". It also requires that at least 150 texts were checked. A separate case for non-numeric content in these fields is probably worth adding too.